The sales heat map report still narrows its results by a list of cash registers, even though its screen keeps the register filter closed and the user cannot choose registers there. A list left over from elsewhere silently drops sales from the map. The heat map should ignore any register list it receives. The store list and the hour range should still apply as they do now.

Today the heat map plan turns the parameters into a WHERE clause. When P_TCDCAIXA is empty and P_CDCAIXA carries codes, it adds "V.CDCAIXA IN ('001', '002')" after the store list and before the hour bounds. For this report that is wrong. The screen keeps the registers closed at this position, so the user never sees or chooses that list. Still, the parameters can arrive with one, probably from defaults or another report's state. The result is a map that quietly counts fewer sales than the user asked for. I could make the screen clear P_CDCAIXA before sending. But any other path that builds the parameters would bring the problem back, so the heat map's own plan should simply not read the register filter.

The case that sends both lists stays in the test, and its description changes to a store list from 11:00 to 14:59. A comment explains that a register list sent anyway changes nothing. The expected SQL keeps the branch, the date range, the CDLOJA IN list and the HRVENDA bounds, with no CDCAIXA term. The other cases, such as branch 0001 over two weeks and the night shift on another branch, should come out unchanged. That shows only the register condition is dropped and the rest of the filter still applies.